The timeline shows only the launches a pass makes on schedule. A task marked to catch up also launches at the first pass after a gap in which no pass ran, to make up the moments it missed, and the chart and text listing never show those launches. An operator looking at the timeline after downtime cannot see what is about to run, or what just ran, and why. The timeline should show these make-up launches where the pass actually makes them, with the missed moment they stand for. A recent one should stay visible when the chart starts from now.

Today `readTables` reads each task's schedule, condition, conflicts and `waits`, but not its catch-up flag. `buildModel` takes only the tables, the period and the shown tasks, so every lane holds just its scheduled `launches` and `windows`. `writeTextLines` likewise pushes only a windows source and a launches source per lane. Nothing in the model knows about gaps between passes, so a catch-up task's make-up launch cannot appear anywhere.

My plan is to compute the make-up launches apart from `buildModel`, in a `madeUpLaunches` step that takes the recorded pass gaps, the catch-up limit in days and now, and then to hand the result to `buildModel` as an extra, defaulted argument. Keeping the gap history out of `buildModel` means it stays a pure function of tables and period, callers that have no history still work, and the command line and the window can each read the gaps their own way. For each shown task that has `catchUp` set and is not stopped, and for each gap, I ask `missedIn` for the moments missed since `catchUpDays` before the pass that ends the gap. If there are any, I record one `MadeUp` at `gap.before`, naming the latest missed moment. That is one entry per task and gap, because the pass makes up once, not once per moment.

There are a few edge cases. A gap that is still open (`pending`) has no closing pass yet, so I move its end to at least the next pass. Passes run at second 1 of each minute, so the next one is in the minute that begins at or after now, which is the ceiling of now in minutes. A single `NextLaunchSearch` is shared across all tasks. I size it from the longest gap, capped at `catchUpDays`, plus two days of slack, which avoids sizing it per gap. The lower bound `since` is one minute past exactly `catchUpDays` before the pass, so a moment exactly that old is not made up.

Inside `buildModel` a make-up launch is drawn only where the pass really makes it. It has to fall in the half-open period. It is dropped if it falls in a silence stretch, tested half-open as well. It is also dropped if the lane already has a scheduled launch in that minute, since the task is due anyway. That check uses `binary_search`, which relies on `lane.launches` being ascending, as it probably already is. I sort each lane's `madeUp` by minute and add `anyMadeUp` so callers can tell whether there is anything to explain.

A chart from now would miss a launch made up a few minutes ago. `chartBegin` moves the start back to the earliest make-up launch within `RecentMadeUpMinutes` of the current minute, or keeps now. The command line applies this only when `--from` is not given. In the text listing each lane gets a third source of events ranked after the others, with `str::TimelineMadeUpText` filled with the ISO minute of the missed moment. That string needs adding, along with the header types and the callers.

Tests should check several things. A gap with missed moments yields one entry at `gap.before` naming the latest moment, and a pending gap lands on the next whole minute after now. Moments older than the catch-up limit, stopped tasks and tasks without catch-up yield nothing. The model leaves out entries outside the period, inside silence, or on a scheduled launch minute, and keeps the rest sorted. `chartBegin` returns the earliest recent entry but ignores one older than the limit. The text output also needs checking for the make-up line.